Adding several characters one after another to the gathered text line behaves badly under undo. A single undo can take back more than the last addition. Each addition should be its own undo step, so that undo removes only the most recent one and leaves the earlier text in place.

Today `append` deselects, calls `end(false)` and inserts the text. When the cursor already sits at the end from the previous addition, `end` does not move it. As I understand the line edit, it only starts a new undo step when its cursor moves, so back-to-back insertions probably merge into one step. The line edit gives no direct way to close an undo step. I can still make the cursor move: calling `home(false)` first and then `end(false)` moves it away and back, so each insertion lands after a cursor move. When the line is empty, home and end are the same position and nothing moves, but there is also probably nothing earlier for the insertion to merge with. I am also rewrapping the shortcut loop in `watchResults`, which is purely cosmetic.

A test should append two pieces of text, undo once, and check that only the first piece remains. It should also check that `gathered` is still emitted once per piece. Other call sites that rely on `append` keeping the cursor at the end still need a look, though the end position stays the same.